Starting the program a second time should hand its request to the one already running, and "handed over" should be reported only when the running program has actually taken the request. Today the sender can be told its message arrived before the running program has taken it, so a quit at that moment can lose it. A request over the size limit quietly becomes a first start. A start can listen beside a live program whose socket file was deleted. A sender that gave up can still be acted on. Large requests around a megabyte are rejected. The tests should cover all of this.

Today `start` returns `First` straight away when the message is larger than `kMaxMessageSize` or the path is empty. It takes the lock with `tryLock(timeoutMs)`, ignores the result, and connects. If the connect works, it writes the framed message and returns `HandedOver` as soon as it reads "ok" back. The lock is a local in `start`, so it is probably released once `start` returns. The old hand-over test listens for `messageReceived` and waits for it with `QTRY_COMPARE` after the second start has already finished. That points to the answer going out before the running program acts on the message. The header says the old limit is 1024 × 1024 bytes.

Several problems follow from this. A sender told "ok" can lose its message if the running program quits between answering and taking it. An oversized message becomes `First`, and that start probably goes on to listen beside whoever is running. The lock lives only for the duration of `start`. So if a cleaner removes the socket file, a later start cannot connect, gets the lock and probably listens too, leaving two programs. A caller that wrote and then hung up still has its bytes read and acted on, although it has already told its user nothing arrived.

I want the answer tied to the moment of taking. The running program gets a receiver it calls with the message, and it answers "ok" when that receiver returns true and "no" when it returns false. The sender then ends with `Refused` rather than a generic no-answer. `messageTaken` is emitted only for messages actually taken. Emitting a signal and answering on the next event-loop turn would not do, because the answer must wait on the handler's result. The lock has to be held for as long as the program listens, with the stale time set to zero so it is only taken over when its holder is gone. A start that neither reaches the socket nor gets the lock ends with `NoAnswer` and never listens. An oversized message gets its own role, `TooLarge`, and neither connects nor listens. The limit grows to 16 MiB.

Edge cases matter here. A caller that wrote its whole frame and then aborted must be skipped. The running program should check, just before taking, that the caller is still connected and has sent nothing more. Four simultaneous starts must produce exactly one listener and three hand-overs. A message exactly at the limit must still go through. The hostile-caller path with `setReceiveTimeout` has to keep working with the receiver in place of the signal.

In the test file I add a small `Taken` helper that records what the receiver got. The hand-over test becomes data-driven: a short address, 1.2 MB, and exactly `kMaxMessageSize`. It also checks, through an atomic flag set after `start` returns, that the sender had not returned before the receiver ran, and that `messageTaken` fired once. I add tests for a receiver that refuses, giving `Refused` and no signal, and for a message one byte over the limit, giving `TooLarge`, no listening and no socket file. Another test covers a caller that writes then aborts: only the next honest message is taken. A further test deletes the running program's socket file; a later start with a 500 ms timeout must then return `NoAnswer`, not listen, and leave no socket file behind.

The concurrent test needs care. Each thread builds its own instance. The one that returns `First` is moved to the test's thread so the event loop here can serve it, and that needs a generous timeout. The hostile-caller test switches from the spy to `Taken` and compares only after the honest start has finished. That ordering now holds, because the answer follows the taking.